The battery app tests check that the power button turns the meter off and on, but nothing checks the low rechargeable-battery shutdown. The meter should power itself off when the battery falls below 3.65 V and it is not charging. It should stay on while charging, on the signage monitor, and when there is no battery voltage because it runs on mains with the battery switched off.

The existing AppsBattery tests run a simulated Meter built from a device-type config, feed it charger readings as JSON, and inspect the output, the timestamps of named events and a summary. I want a table-driven test covering the low-battery branches. Below 3.65 V with no input or charge on a type 5 device, the output should say "Shutting down on batv < 3.65...", a "shutdown: low battery" event should occur once, and summary["power_offs"] should be 1. The same voltage while the bq25892 reports input and charge should only print "Checking rbat". The type 1 signage monitor should also only check and never shut down. A battery_v of 2.304 means there is effectively no battery reading, and should produce the AC-power message with RBAT switched off. I pick that value on the assumption it sits below the app's no-battery threshold; I still need to check that in the app code.

The signage board has ina260 power monitors instead of the usual sensors, so for type 1 I add an empty ina260 array; otherwise its run probably fails for unrelated reasons. Each case runs for 12 steps under SCOPED_TRACE, asserts exit status 0, and checks the message, the event count and power_offs. This way a case that must not shut down fails if any power-off happens, not only if the message is missing. I put the test in its own anonymous namespace after the existing one.